Three options have no place in the settings dialog today: whether clipboard history is kept across restarts, which key opens the picker, and which extra terminal window classes paste with Ctrl+Shift+V. The only way to change them is to edit the configuration by hand. They should appear in the settings dialog on a page of their own, just before "MRU Manager", and edits should write straight into the options. A change to the picker key should take effect without a restart. Users who use a terminal the program does not know need this to paste into it.

The settings dialog builds its tree and stacked pages from one list of entries. The test pins that list at 10 top-level items, with "Categories" at index 8. I am adding a "Picker and History" entry before "MRU Manager". That moves "Categories" to index 9 and makes 11 items, so the test has to change those numbers and keep checking that choosing an item in the tree selects the matching page. The page holds a check box, chkKeepHistory, which binds to KeepHistory. It holds a QKeySequenceEdit, kseqPicker, for PickerShortcut, and a line edit, edtTerminals, for Terminals. Each control writes to the options as soon as it changes, the same way the other pages do.

The key editor is the tricky control. QKeySequenceEdit records up to four chords, but the tray shell grabs a single X11 key. So I keep only the first chord and store it as PortableText, which the tray shell parses back with that same format. The test should enter a two-chord sequence, Ctrl+Alt+P then X, and expect "Ctrl+Alt+P" to be stored. That locks in both the truncation and the text format. I also turn on the clear button. Without it the user cannot remove a shortcut at all, since every keypress is recorded. An empty sequence maps to an empty string.

On the tray side, guard() already re-applies the autosave interval after each command, and the new shortcut should be re-applied there as well. I add followPickerShortcut, which does nothing when the wanted keys match the current grab. When the grab fails, because another program holds the key or the session is not X11, it posts a warning that suggests binding "fernNest --pick" instead. Start() calls it too. The test also needs <QKeySequenceEdit>, and it should check the Terminals text and KeepHistory after the controls are toggled.